The table of commands the media service must reject has grown long, and many rows check the same rule twice: a verb alone next to a verb with an alias, several ways of misquoting the path or the alias, a second extra word after a first. It is slow to read, and it is hard to see which rule each row is there for. I want a shorter table, like the other trimmed test tables, where each rejection rule keeps one clear row and still expects the right answer, unknown command or malformed command.

The data function gives each row a command as raw bytes and the result it should get: platform::MediaUnknownCommand for a verb the service does not know, platform::MediaMalformedCommand for anything it cannot parse. The rows cover unknown verbs, empty and blank input, quoting, the open form with its quoted path and alias, the play form with its optional from and notify, status, seek, embedded NUL, a trailing newline, and the length limits. Many of them overlap. "pause" alone and "stop MIDI" both test an unknown verb. "再生 MIDI" adds nothing the parser does not already reject by verb. "blanks only" and "lone quote" fall under the empty and quoted-verb rows. Several open rows about quotes in the wrong place sit beside "open unclosed quote" and "open unquoted path".

I want every row left to stand for one rule. So I keep one unknown-verb row and the glued-verb row, because the glued case checks that the verb is split at a blank. I keep empty input and the quoted verb. For open I keep the missing, unquoted, empty and unclosed path, the missing alias word, and the extra word. For play I keep the missing alias, from with no position, from with a nonzero position, notify before from, and the extra word. For status I keep the missing item and the wrong item, and for seek, "to end". I also keep the NUL inside the command, the trailing newline, "too long" and "huge path". The other rows go: the second spellings of the same quoting mistakes, notify twice, the quoted alias names, the extra words on status, the seek rows with no target and no "to", and the NUL inside the path.

I could fold several bad inputs into one row, or move the parser cases into their own test. Folding hides which rule failed. Moving them means new structure where all that is needed is fewer rows. Deleting rows keeps the table's shape and columns as they are, and matches how the neighbouring test files are being trimmed.

One thing to watch is close. Both of its rows go, "close without alias" and "close extra word", so this table no longer tests any close form. Close still runs at startup with notify, so the accepted form is used elsewhere. Whether another test still checks its malformed forms needs a look before I decide the coverage is good enough. The same goes for NUL inside a quoted path, which the path scan may handle apart from the NUL in the command.

The test keeps the same job: for each command that stays, the service returns exactly the expected code. No row may change its expected value. Unknown and malformed must stay distinct, because callers tell the two apart. The two length rows stay as they are, since they are tied to platform::maxMediaCommandLength. After the cut every remaining row should still pass without any change to the parser.